When Firebird rejects a statement, the access layer's error keeps only the formatted message text. Callers and tests can only tell a duplicate key, a concurrent-update conflict or a missing table apart by searching that text for words like "Table unknown" or "PRIMARY". That is fragile and depends on the server's wording. The error should also carry what Firebird itself uses to identify the error: its ISC codes, the legacy SQLCODE and the SQLSTATE. A caller can then test for a specific kind. Errors raised by the layer itself should carry none of these.

Today every FbException that passes through guarded becomes a db::Error built from formatError. That function asks util()->formatStatus for the text, decodes it and trims it. The status vector is thrown away at that point. db::Error just inherits EErrore's constructors, so the only thing a caller can inspect is Messaggio(). The existing test shows the result: it recognises an unknown table by "Table unknown" and a duplicate key by "PRIMARY" or "unique".

I want Error to keep Firebird's identity of the error alongside the text. That means three things. The first is every isc_arg_gds code of the status vector, in order. The first code alone is not enough, because a prepare reports isc_dsql_error and only then isc_dsql_relation_err. The second is isc_sqlcode's legacy SQLCODE, and the third is fb_sqlstate's five characters. Error gets an explicit message-only constructor for the layer's own errors, with code 0 and an empty SQLSTATE. A second constructor takes the vector, SQLCODE and SQLSTATE. Codice returns the first code or 0, HaCodice searches the whole list, and SqlCode and SqlState are plain accessors.

Walking the vector needs care. Each entry is a tag followed by arguments. isc_arg_cstring carries a length and then a pointer, so it has two arguments. Every other tag I care about, including gds codes, strings, numbers, SQLSTATE and warnings, has one. I stop at isc_arg_end and skip zero gds codes. fb_sqlstate writes into a six-byte buffer, and I read at most five characters with qstrnlen.

Callers should not have to include ibase.h just to name a code. So I add a small codici namespace of constexpr values with Italian names, each commented with its iberror.h name. In the implementation file, static_asserts tie each value to the real isc_ constant, so a typo cannot drift silently.

The tests should pin down several cases. The unknown table must be found by HaCodice on TabellaSconosciuta, with SQLSTATE "42S02"; Codice alone would be wrong here, since the relation error is not first. The duplicate key must give ViolazioneChiave as Codice, SQLSTATE "23000" and SQLCODE -803, and Codici().front() must equal Codice(). I also want a real conflict. Two transactions update the same row, and the second should fail with Stallo first, carry ConflittoAggiornamento somewhere in its codes, and report SQLSTATE "40001". That probably depends on the transactions being no-wait, which I should check in Transaction's defaults. Finally, binding an unknown parameter is a layer error and must report code 0, an empty code list, SQLCODE 0 and an empty SQLSTATE. The message-text checks that still matter stay, namely the table name and the multi-line status.